Two test files each build their own stored-preset image for slot U03 with slightly different recipes. One multiplies by 7 and adds 1 and leaves GEQ bypass alone. The other multiplies by 5 and adds 3 and clears GEQ bypass. The tests should use one shared stored-slot image so they agree on what a stored preset looks like and don't drift apart.

The stray-replies test has a local SlotImage(). It starts from SimImage::Factory(), fills bytes 2 to 1078 with i * 7 + 1, sets byte 0 to 0xFF and byte 1079 to 0. The fault-table test has a near copy that uses i * 5 + 3 and also sets GeqBypass to 0. The two copies do the same job but yield different presets. The shared test header, which already holds helpers like HandshakeCodes(), is the right home for a single inline StoredSlotImage().

I take the fault-table recipe, because it clears GeqBypass and so covers that word too. Because of that, the old "every byte" comment becomes "nearly every byte". I delete both local copies and point every caller at the shared helper. In this file that is only the SetStoredSlot call in TheStrayNeverReachesTheModelAndTheRealAnswerDoes. The stray test's fill pattern changes, so that test still needs a run to confirm it holds with the new bytes. Its check should not depend on particular byte values, only on the image differing from the factory state.